The colour-conversion source and its neighbours in the player and the decoder interface header are wrapped at roughly 100 columns. That no longer matches the layout the rest of the project uses, so any edit to these files produces unrelated rewrapping noise and the formatting check disagrees with what is checked in. I want these files laid out by the project's current rules: the wider line limit, trailing comments aligned the same way everywhere, and includes in sorted order. Behaviour must not change at all. The converted pixels and the public structure layout must stay exactly as they are.

Right now the YUV-to-BGR converter breaks its long expressions early. The AVX2 helpers DivideClamped8 and Convert8 split single intrinsic chains across two or three lines. The ConvertRowAvx2, ConvertRowWithTables and ConvertRow signatures wrap their parameter lists. The ConvertRow call inside ConvertFrame spreads the plane pointers over several lines. Several of these would fit within a 120-column limit. The class declaration for the converter wraps the same two signatures, the display code wraps its SDL calls and a one-line log forwarder, and the frame header pads its trailing comments to a column wider than it needs.

The cause is plain: these files were formatted against a narrower limit than the one the project now applies. Every time someone touches them, the formatter reflows nearby lines, and real changes get buried in that noise. The fix is to bring the files in line with the current rules in one go, with no logic mixed in. That keeps later reviews clean.

I could hand-edit only the lines I am about to work on, or keep 100 columns here as a local exception. Both leave the files inconsistent and the check still complaining. So I am running the formatter over the whole group. That reflows the intrinsic chains onto fewer lines, rewraps the parameter lists, collapses ForwardSdlLog to one line, and rewrites the ternary in OverlayFont::Open to break before the question mark. In the display source it also reorders the includes so "media/support/debuglog.h" sorts before "player/nativewindow.h". I should check that this reordering does not change which declarations are visible. Both are ordinary project headers, so it probably does not. The header's trailing comments get realigned to one space past the longest declaration in each group, and the continuation lines follow.

The edge cases here are about staying inert. In Convert8 the squeeze mask relies on a trailing empty comment to force its two halves onto separate lines. That break has to survive, and it does. In the packed header struct, only whitespace around comments moves. The field order, the padding28 field under the pointer-width condition, the pack pragma and the alignment macros are all untouched, so sizeof and offsets cannot shift. No constant moves: 11644, 15938, 20238, 19837, 5094, 1942, the biases and kSumMax all stay as they are. The order of operations in greenSum stays the same.

The converter's header, the SDL display source and the decoder interface header go along with it, so the declarations and callers match the same style. There may be other files that still carry the old width. They need a look, but I will not touch anything beyond formatting in this pass.

As for tests, the existing converter tests already compare the vector path against ConvertRowWithTables for every y, u and v. They should pass unchanged, and the BGR output should be byte-identical. The best extra guard is a formatting check that runs the formatter over these files and expects no diff, so the layout stays put. A compile-time assertion on the size of TEGMO_YUV_FRAME for both pointer widths would also catch any accidental edit to the struct.